The reflowable and fixed-layout exporters each build their package document (package.opf) by writing XML by hand, and each carries its own copy of the same small pieces: metadata lines, property metas, creators with roles, and the print-edition page source. These copies already differ, for example in how the pagination source type is found, so the two layouts can drift apart. The reflowable package document should be described once as plain data and written by one shared writer, with unchanged output. That data should also be open to tests without parsing XML.

Today `WritePackageDocument` creates an `XmlWriter` and streams the whole document through a set of local helpers. `WriteHead` writes the declaration, the `package` element with version, namespace, unique-identifier, the rendition/ibooks prefix and `xml:lang="en"`, then opens `metadata` with the dc and opf namespaces. `WriteMetadata` writes the identifier and, when `identifierType == 2`, an onix:codelist5 refinement with value 15. It also writes the title, the date (falling back to `currentTime()`), the accessibility fragment, modified, the two rendition properties, author and illustrator as refined creators, the optional dc fields, generator, language, the cover meta, the ibooks properties and `WritePageBreakSource`. `WriteManifest` and `WriteSpineAndGuide` follow. Formatting choices such as `Space("\n")` and `CloseEmpty(true)` on the cover entries are mixed in with the content decisions.

The fixed-layout exporter has its own `Line`, `Meta` and `WritePageSource` that repeat this work. It finds the ISBN case through `PageSourceType(source)` rather than the options' source type. That repetition is the real problem: every fix to package output has to be made twice. The plan is to move the package to a data model that both exporters fill in, with one `WritePackage` that turns it into text. I prefer this to a shared set of XmlWriter helpers. Helpers would still leave each exporter deciding element order and whitespace, and the content would stay testable only through string comparison.

So this file becomes a builder. `MakeMetadata` fills a `PackageMetadata` with identifiers and refinements, titles, date, the accessibility text, modified, rendition and reader properties, authors and contributors with their ids and marc roles, the optional fields, generator, languages, the cover image id, and the page source through `SetPageSource`. `MakeManifest` and `MakeSpine` return item vectors. `MakePackageModel` sets the declaration, prefix, lang and the opf namespace flag. When there is a cover, it also sets the cover document id and a guide reference titled with the localised "EPUB:CoverTitle". `MakeItemIds` stays as it is, so the manifest and spine still agree on ids. `WritePackageDocument` shrinks to writing the model, so `FlowingEPubExporter::AddOpf` keeps calling it unchanged. `MakePackageModel` is declared in the header for tests and for other callers.

Several behaviours that used to live in the writing code now have to live in the shared writer. The old `Optional` skipped empty description, rights, subject and publisher, and I now assign them unconditionally, so the writer must leave out empty values. The cover meta appeared only for a non-empty `coverImageId`. The ISBN rule is subtle: a source already starting with "urn:isbn:" (matched without regard to case) keeps that URN in pageBreakSource and is stripped for dc:source, and a bare ISBN gets the prefix added. Nothing is written when the type is None or the source is empty. The guide exists only with a cover, and the cover spine entry carries `linear="yes"`. Content documents keep the `mathml` property, the cover image keeps `cover-image`, the toc item keeps `nav`, and the image stylesheet is still dropped when there are no image styles.

The rest of the move follows the same pattern. The fixed-layout side needs its metadata and spine spreads mapped onto the same model, with `PageSpread` mapped to a spine spread value. The navigation document moves to a navigation model too, which changes `LocationHref` to return a `PackageHref` and replaces the recursive XML toc writer with a flat entry list that carries levels.

Tests should pin the output against the current document byte for byte for a publication with a cover, an ISBN-type identifier, math documents, fonts under the content root and an empty description. They should also cover the ISBN cases: with the prefix, without it, and with the prefix in mixed case. Separately, `MakePackageModel` should be checked directly for guide and cover id presence with and without a cover, and for the identifier refinement only when `identifierType == 2`. Whether `CloseEmpty(true)` on the cover entries produces a spacing difference the shared writer still reproduces needs a look.